Numeric handling during loads has several gaps. Wide decimals (over 18 digits) and DECFLOAT columns are not recognised as numbers. An accounting-style negative such as "(12.50)" loses its sign. Numbers bound to parameters come out in a locale-dependent form rather than one exact decimal text. A value that no number notation can read is not clearly refused. Date values that carry a time zone are stored as UTC without telling the user. Numbers should load exactly or be rejected, and zone conversion should be reported once per field.

Today ClassifyFields treats a field as numeric only when its type is ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD or ftLargeint. SetNumericFieldsByTypes has a similar list. ftFMTBcd is in neither, so wide decimals and DECFLOAT columns never reach the number path, even though their values are plain numbers written bare into SQL. I'll put the type test into one helper, IsNumericFieldType, that includes ftFMTBcd, and use it in ClassifyFields. I'll also add "ftFMTBcd" to the kNumeric name list so the two lists agree.

FormatNumber currently makes its output depend on the target. For "DB" a plain value with a decimal point passes through only when the parser's decimal separator is ".", and anything else goes to FNumberParser.Normalize with the target. IsPlainForBinding applies the same separator condition. The result is that a bound value can differ from a literal, and the conversion follows the locale rather than the value. I want one exact plain decimal text ("-1234.5") for binding and for literals alike. Plain values therefore pass through whenever the field's notation is nfNormal, with the point allowed. Everything else goes through the parser's exact reader, which returns nothing when no notation reads the text. FormatNumber keeps its signature so callers don't change, ignores the target, and throws EConvertError naming the value. A new ReadNumber returns the optional result for callers that would rather test than catch. The first value still decides the column's notation. A later value that doesn't fit is read in its own notation instead of being forced, while an ambiguous one such as "1,234" after "12,5" is settled by the column's notation.

NumericLiteral currently takes whatever stands inside parentheses, which turns "(12.50)" into a positive 12.50. The parser's sign handling now understands accounting parentheses as negative. So I'll drop that extraction and let FormatNumber see the whole text. The null words ("null", "n/a", "na", "nan", "-", "--", empty) are still checked first and keep returning "null".

Writers will probably want to check a value against a column's declared precision and scale. So I'll read "decimal(p,s)" and "numeric(p,s)" from the dictionary's DB type text and store the result per field, reachable through DecimalShape. The reading is case-insensitive and tolerates blanks. A shape is rejected when precision isn't positive, scale is negative, scale exceeds precision, or either part doesn't parse. Any other type gets no shape. The per-field vector is sized alongside the others in ClassifyFields.

For dates, ConvertDate and ConvertDateAt will ask the date parser whether the last conversion applied a zone. If it did, they report once per field that the values are stored as UTC: at Debug on the "Global" logger and at Info on "cmdline". ConvertDate finds the index by name, which may not resolve, so LogZoneOnce ignores indexes that are out of range. A per-field flag keeps the message to one per field and run.

Tests should cover several things. An ftFMTBcd field should land in the numeric fields. "(12.50)" should become a negative number, not 12.50. A plain "12.5" should come back unchanged whatever the decimal separator, for both targets. A text like "12abc" should make FormatNumber throw EConvertError and make ReadNumber return nothing. "1,234" after a comma-decimal first value should still be read correctly. "decimal(31,2)" and "NUMERIC(10,0)" should give their shapes, while "decimal(2,5)" and "varchar(10)" give none. The zone message should appear exactly once for a field with many zoned values. The other writers that relied on the parenthesis stripping or on target-specific output still need a look.